The field-trial validation helper can only analyse data sets with unbounded effects. That leaves no way to check how the effect tests behave when the effects are limited to a box and a bound becomes active. We need to be able to run the trial scenarios with a box. Then we can confirm that the refitted allele and global tests do not reject too often under no effect, and that power holds when the true effect lies inside the box.

Today analyse_trial builds EffectTestOptions with sum-to-zero coding and an optional maternal flag, and attaches the trial's terms as nuisance when with_terms is set. It never sets lower, upper or bounded_refits, so every trial is analysed with free effects. I will add a small Box holding lower and upper, defaulting to minus and plus infinity, and pass it as a trailing defaulted parameter. Existing callers then keep their behaviour. The box goes straight into options.lower and options.upper. I will also turn on bounded_refits every time. This probably has no effect when the bounds are infinite, because no bound can become active, but that is worth checking in the effect-test code. Passing a plain pair would also work, but a named struct reads better at call sites. The header needs limits for the infinity values.

A test should run the null scenario with a tight box such as [-0.15, 0.15] and confirm that a bound is refitted in most sets. It should also confirm that allele 0 and the global test stay within a binomial acceptance limit. Then it should run the allele scenario with a roomy box and compare its power with the unboxed run. A rates mode in the validation tool could report the same numbers.